Refreshing a folder view is slower than it should be, because checking whether a cached thumbnail is still valid looks up each file's last-write time again, even though the folder listing has just gathered it. Writing the cache at the end of a build also re-encodes every thumbnail, including ones that came unchanged from the cache file, and it holds the process lock for the whole write. I want the validity check to reuse the listing's times, cached thumbnails to be written back as they were stored, and other work able to interleave while the cache file is being written.

Today `list_folder` hands back only sorted names, and `take_from_cache` receives the joined path so the cache code can check that the file is unchanged. That check probably does its own per-file lookup, after the listing's search has already seen every file. The build loop frees the cache data as soon as the first pass ends, so the cache write that follows has nothing to copy from. It has to re-encode everything, and `write_cache` looks like a single call made under one lock.

I'll have `list_folder` also fill a parallel vector of `FileTime`, collected by a search wrapper that records each reported name's `last_write`. `take_from_cache` then takes that listed time in place of the path. If a listed name somehow has no recorded time, the times vector stops at that name. The build only consults the cache while `i < times.size()`, so every name after the gap is decoded. I choose that over a per-entry "unknown" marker because the ordering lets a short vector carry the gap with no extra state.

For the write, I'll break it into `start_cache_file`, one `add_to_cache_file` per entry in index order, and then `write_cache`. That lets the lock be released between thumbnails. `add_to_cache_file` takes a `from_cache` flag, and when it is set the entry keeps the JPEG stored in the cache file instead of being encoded again. This requires the cache data to stay alive past the build loop. So the loop moves into an internal function that fills `from_cached_data` for the caller and no longer frees the cache, and freeing happens after the write. One edge case: an entry decoded a second time because the cached thumbnail was smaller than the box no longer holds the cache's bitmap. Its flag has to be cleared before the write, or the smaller JPEG would be kept. I still need to confirm the second pass does that.

In the test fakes I'll give listed names a deterministic time and count lock entries. The tests should pin down four things. A cached name is only taken when the listed time is passed through. Names beyond a short times vector are decoded. Cached entries reach the write flagged as from cache, while entries decoded again are not. And the lock is entered once per entry during the write, not held across all of them.